Test programs always run on the offscreen Qt platform, even when ctest starts them on a real X server. Code paths that need a genuine display are therefore never exercised. Tests should use the X display when one is available and still run when launched by hand without one.

Today the test entry point calls setenv for QT_QPA_PLATFORM with "offscreen" before creating the application. Because the overwrite flag is 0, a value the caller already exported is kept. If nothing is set, though, the program forces offscreen even when ctest has wrapped it in scripts/on_x_server.sh and DISPLAY points at a live X server. So behaviour that depends on a real windowing system, probably the X-specific parts of the platform layer, goes untested. I want to pick offscreen only when there is no display: DISPLAY unset or empty. An empty string counts as absent, because Qt's xcb plugin would fail on it. I keep the overwrite flag at 0 so an explicit QT_QPA_PLATFORM still wins. The header comment should say that tests run on ctest's X server and fall back to offscreen otherwise.

Separately, the ctest registration probably needs to launch each test through the wrapper script. I need to check that part of the build files. std::getenv needs cstdlib, which I should confirm is included. To test this, I would run once under the wrapper and check that the platform name is xcb. Then I would run with DISPLAY unset and check that it is offscreen.